The UNP, MIS and AMB counts of a location's working set are computed only when the set is loaded from the processed file. Once entries' states change in memory, those counts go stale. The counts should be recomputable from the entries at any time, so that what is reported matches the current states.

Today loadWorkingSet tallies unpCount, misCount and ambCount inline while it decodes each ProcessedRecord, using the trimmed State field. The tally therefore only holds for the states as they were on disk. Callers that change entry states later, for example while matching, have no way to bring the counts back in line short of reloading the file. I want the counting to live in one place that reads the trimmed state of each WorkEntry in set.entries. Both loading and any later caller can then use it. Keeping the inline counting and adding a second copy would risk the two drifting apart.

The new routine first sets all three counters to zero, so calling it again never double-counts. It compares the trimmed state against state::UNP, MIS and AMB just as before. I declare it in the header next to loadWorkingSet. A test should load a set, change some entry states, recount, and check that the three counts match. It should also check that a second call gives the same values.